The window host's island-map and comics hooks are empty stubs. They report mode 0, no places and "not ready", and they ignore requests to show, scroll or play. Because of this the island map and the opening and closing comics never actually work. The host should drive the registered island and comics player. When either one is absent, it should still behave sensibly and leave the player somewhere usable.

Today cWindowHost defines GetIslandMode, ShowIsland, IsIslandReady, GetIslandPlaceCount, ScrollIslandToPlace and StartComics inline as no-ops or constant returns. Any window asking about the island gets 0 or false back, and StartComics does nothing. So after the opening comic request the player is never taken to the island, and after the closing one never back to the menu. I'll keep these as virtual members but move the bodies out of the header into the window host's implementation file. That file can include the game rules and the island link header without dragging them into every user of the header. Each island method goes through GardenIsland() and falls back to the old defaults when it returns null. IsIslandReady additionally needs cGameRules().IsIslandReady().

For StartComics, I try PlayComics first. If no comic plays, mode 0 shows the island in mode 1 and focuses the "island" widget if it isn't already focused. Any other mode switches to "main". The garden link also needs island bodies for ResetIslandView and the related overrides. Tests should check the null-island defaults and both comic fallbacks.